The colorization dialog helper declarations sit in the global namespace. They should live in the project's `tavoe` namespace with the rest of the code. Names like LoadFieldFields or CheckWordSetFields can then no longer collide with other global symbols, and the codebase stays consistent.

The header includes profiles/colorizer.h and declares free functions for the CLRWORD and CLRFIELD dialogs, such as CheckWordSetFields, LoadFieldFields and StoreFieldFields. They take AppSession and Colorizer references and are declared at global scope. Those type names are probably already inside the tavoe namespace elsewhere. These fairly generic function names pollute the global namespace and could clash. I'll wrap everything after the include in namespace tavoe, closing it at the end of the file with a trailing comment. The include must stay outside so colorizer.h isn't nested into the namespace. Wrapping each declaration separately or adding a prefix to the names would be noisier.

The matching source file must also put its definitions inside namespace tavoe. Otherwise the linker will find unresolved symbols. Callers outside the namespace will need qualification or a using-declaration, and that still needs a look. A build that links every caller is the real check here.